When wabrin-tool cannot use a serial port, it builds its own error text from a bare errno, and the wording differs between "open" and "configure". Port failures should instead be reported uniformly as "Cannot open '<dev>': <reason>." or "Cannot set up '<dev>': <reason>.", for both probe and record.

Today CCom::OpenPort returns a uint16 that is either 0 or kOpenFailed, and it stores the errno in m_nLastError for the tool to read through LastError. The tool then writes its own "cannot open X: …" or "cannot configure X as a serial port: …" line. Every caller has to rebuild the reason from the code, and the phrasing drifts. I'd rather have OpenPort return a Status whose Failure already names the device and the system's reason. The collector's own message ("Cannot Open Connection To Board." or "Could not SetCommState") is still shown as before. With that, LastError, m_nLastError and kOpenFailed can go, and the tool only prefixes "wabrin-tool: " to the failure text.

The argv cases need new expected stderr for a missing device under probe and record, and for /dev/null under probe. That last case fails at the set-up step with "Inappropriate ioctl for device". The DIR placeholder stays inside the quotes. The new expected strings drop the trailing newline, so I still need to check how the harness matches stderr, so that these stay exact enough to pin the quoting and the final period. The BoardToolFailure cases elsewhere also need the new wording.